The PNG writer's handling of a colour profile attached to the input, and of the unused bits at the end of 1-bit rows, needs to be correct and covered by tests. A profile should be stored in the file only when it describes the rows as they are actually written. It should be left out when it belongs to another colour space or has already been applied to the pixels. Writing the same 1-bit picture must give identical bytes whatever the buffer holds past the picture's width. Every file must pass pngcheck and read back correctly in Pillow, so colour management stays right and output is reproducible.

The PNG writer tests check that pngcheck accepts our files and that Pillow reads our pixels for every kind of picture. Nothing checks what happens to `InputICCProfile()` on the way out, or whether the bits past the last pixel of a 1-bit row leak into the compressed data. Both need a look in the writer. I suspect either the profile is written whether or not it fits the rows, or it is never written. I also suspect 1-bit rows are copied into the image data with whatever padding the buffer holds, so two saves of the same picture can differ. The GIF, BMP and TIFF writer tests are getting the same padding check, so the PNG side should match.

The rule I want to enforce is simple. An iCCP chunk is written only when the profile's colour space matches what the rows are written as, and only when the profile has not already been applied. That means an RGB profile for truecolour or palette output, and a grey profile for grey or 1-bit output. A grey picture with an RGB profile gets no chunk. RGB rows with a grey or CMYK profile get none either. The chunk must also respect PNG chunk order: it comes straight after IHDR, before PLTE and IDAT. So when the profile is kept I check that it is the second chunk.

I'll make the test table-driven instead of adding one test per situation. Each case names the pixel format, the colour count passed to `Paint`, the samples per pixel, the bits per sample, the profile path, whether the profile is marked applied, and whether the chunk is expected. The "bw-from-two" case matters most. It is an RGB bitmap with two colours written as 1-bit grey, so the grey profile must survive even though the source buffer is RGB. The decision has to be made on the written form, not the source format. To mark a profile as applied I run one `Transform` to sRGB and then `FreeTransform`, and assert `IsApplied()` afterwards. That needs `TVxICC` from ColorSpaceICC.h. Counting iCCP chunks with `std::count` needs `<algorithm>`.

For padding, every case is written twice from a fresh copy. On the second run, if the bitmap is `vx1g`, I set the bits past the picture in the byte holding each row's last pixel, using `0xFF >> (kW % 8)`. Then I require the two outputs to be byte-identical. For the other formats the two runs are just a determinism check. The second file goes through pngcheck and `DescribePng`. I compare the iCCP bytes Pillow reports against the profile file, or against empty when the chunk should be absent.

For pixels, most cases must match the source exactly, with opaque alpha. The two-colour RGB case cannot match RGB values one for one once it is reduced to 1-bit grey. There I only require each pixel to be grey and either 0 or 255.

The profiles come from the system colour directories: an Adobe RGB profile, Ghostscript's default grey and its default CMYK. I assert that reading the file gives a non-empty buffer whenever a path is given, and that the loaded profile is valid. A missing file then fails loudly instead of silently turning into a "no profile" case. A last case with no profile at all confirms that 1-bit output without a profile writes no iCCP chunk.